The form-factor editors refuse to write a record whenever any value overflows its field, even though the value could be written with fewer decimals and read back correctly. Such values should be written in a narrower form. When a value fits in no form, the message should name the coefficient that failed.

Right now the magnetic update formats the <j0> record with J0OUT and the <j2> record with J2OUT (together with the g factor). It then calls ffshared::fits on each. If either text contains an asterisk, fits prints a generic "value is too large for record" message and nothing is written. A g of 123 is therefore refused, even though F5.1 would carry it. I mean to use fitfmt from fitrecord.hpp instead. I'm assuming it drops decimals as needed and returns the index of the first value that fits in no form, or a negative number when everything fits. The X-ray editor and wrtable get the same treatment, and fits is replaced by a shared COEFFNAMES table.

For the <j2> record, indices 0 to 8 are coefficients and index 9 is GFAC. That is why the message is "The Lande g factor" when bad is not below 9. If the <j0> record fails, neither record may be written. Tests should check that the written records read back and are written again unchanged, and that a value which fits no form is refused by name.